The full-disk tests only loosely check what the player is told when a screenshot can't be saved. The capture window test accepts any warning that starts with the "截图未能保存到：" line and the path. The file-level test accepts any non-empty error. Neither proves that the system's actual reason (the out-of-space message) reaches the player. These tests should pin the exact text: the path, then the system's description of ENOSPC. The dialog-driving part of the capture window test should also fail cleanly, not crash, when an expected button is missing, and it should not mistake one dialog for another.

Today the capture window test clicks dialog buttons through middleOfChild, which works out a screen point from the X server's geometry for the dialog window plus the button's position inside it. The callers pass QMessageBox::button results straight in, so if a box has no Ok or Yes button the helper dereferences a null pointer and the whole test binary dies. The nested wait picks the "not saved" box with a predicate that only checks that the box is not the overwrite question, compared by pointer. That depends on which boxes happen to be alive and on the captured overwrite pointer. Matching on what the box is, the one with an Ok button, better expresses "the failure notice" while the overwrite question may still be on screen. That assumes the overwrite question has no Ok button, which is probably true since it is answered with Yes.

I plan to fold the click into the helper, as clickChild. A null child then reports "no such button" through ADD_FAILURE and returns, so the rest of the test still runs and reports. I could assert at each call site instead, but ASSERT inside these nested lambdas only leaves the lambda, so a single guard in the helper is simpler.

For the message, startsWith hides whether anything useful follows the path. I'll compare the whole warning to the heading, the path and the text of std::strerror(ENOSPC), read with QString::fromLocal8Bit, joined by newlines. That requires cerrno and cstring. The file-level test in the screenshot file suite gets the same exact check on its error string. Exact QString comparisons print as UTF-16 units in gtest failures, so a PrintTo overload for QString in the shared test helpers keeps mismatches readable. These checks assume the save path really reports errno rather than a generic message. That still needs confirming in the saving code.